When a step runs several tasks, the run description lists them in the order their starts happened to arrive, so the same run can be described differently from one run to the next. The tasks of a step should always be listed in task (branch) order, whatever the order of their starts, so descriptions stay stable and easy to compare.

Today `PathReader::on(const NodeStarted&)` opens a group for a step when its first task starts. Any later task of that step that is a node not yet seen is pushed onto the end of `path_.steps`. A start for a node the group already has only increments `runs`. So the order of the lines follows the order of arrival. If branch 1 and 2 start before branch 0, the lines read c, d, b. I want each group to keep the branch of each of its PathSteps, in sorted order. A new task goes in at the position found by an upper_bound on its branch, offset from `group_->first`. Using upper_bound keeps equal branches in arrival order. Sorting the whole group at the end is not an option, because the path is read event by event and the description can be taken while the run is unfinished.

One subtlety is that the first line of a group is the only line with `parallel` false. A task inserted at offset 0 becomes the new first line, so it has to take that false flag, and the line it displaces takes true. The repeat-node path stays as it is.

The test should cover a step whose starts arrive out of order (branches 1, 2, 0), listed as b, c, d. It should also cover a step that opens on a nonzero branch and later gets branch 0, listed as a then c, with the run still reading "unfinished".